Each command-line front end in this program, such as the call tool and dovetrel-convert, repeats the same setup. Options are declared in one function, and the rule about which options may not be combined sits in a separate function that is wired in by hand. Each caller also turns the result of reading the command line into an exit status with its own branching. This duplication is easy to get out of step. I want a shorter, uniform way to read the command line. The messages and exit statuses users see must not change.

Today `Declare` only registers `IVR_FILE`, the set options and `--expect`. A separate `Relations(const Invocation&)` reports the one cross-option mistake: `--expect` given together with a second word. `RunCallCommandLine` calls `Declare`, then passes a lambda that calls `Relations` to `line.Read`. It then maps `CommandLineRead` by hand: `Answered` becomes `Success`, any other non-`Run` result becomes `Usage`. The convert front end has the same shape, plus a file-mistake helper for `--flow`. Keeping the declarations and their joint check in two places, and the status mapping in every caller, is the duplication I want to remove.

My plan is for `Declare` to return the relation check as a `std::function<std::string()>` that captures `call` by reference. That is fine because `call` lives through the `Read` call. The declarations and what they get wrong together then sit in one function. The caller writes `if (const auto status = line.Read(args, out, err, Declare(line, call)))` and casts `*status` to `CallExitStatus`. This relies on `Read` now returning an optional status whose values match `CallExitStatus`: empty means run, and otherwise Success for answered and Usage for errors. I still need to check `Read`'s new signature and that the enum values line up, or the cast gives wrong exit codes.

The condition changes form. The old test returned an error when `strExpect` was non-empty and `vecWords.size() > 1`; the new one returns empty when `strExpect` is empty or `vecWords.size() < 2`. For a size that equals the same thing, so the message text stays identical. Tests should pin down three cases: `--expect` plus an extra event word gives the "лишний аргумент" message and a usage status; help still exits with success; a plain valid call reaches the run.